The streaming replay filter always works through memory in fixed 65536-byte stretches, and callers cannot change that. So nothing checks that escape sequences split across stretch borders are filtered the same way. I want a way to choose the stretch size, and a fuzz test showing the replay is identical at any size.

Today `replayableInPieces` walks the bytes in stretches of `replayStretch` (65536), feeds each to the scanner, and flushes what it kept before moving on. The scanner carries state across `feed` calls, so a sequence that straddles two stretches should come out the same as one that doesn't. But with stretches that large, fuzz inputs almost never cross a border, so that path goes untested. I'll add an optional `stretch` parameter to the templated `replayable`, defaulting to `replayStretch` so existing callers behave as before, and pass it through to `replayableInPieces`. Inside, I'll rename the per-iteration length to `count` so it doesn't shadow the parameter.

A stretch of 0 would make the loop spin forever, so I'll clamp it to at least 1. The header comment should say the pieces together are the same whatever the stretch. In the session memory fuzzer, I'll rebuild the replay from `start().restoring()` plus `recent()` filtered with a random stretch of 1 to 16. Then I'll check that the result equals `showing()`, which pins down that the output does not depend on where the borders fall.